Progress reports for a table run can count only the bytes read from the descriptor. For a compressed table, or one still read ahead, that runs ahead of the text actually handed to the filter, so a report of how far a run has come overstates it. A stalled pipe also looks the same as a busy one. Reports should give the bytes whose text was handed on, never more than that. They should also say when a piped table fell silent while a read waits on it, and this should be safe to ask from another thread.

Today TableSource counts bytes_read_ and bytes_decoded_, and nothing connects the two. read_raw waits on a pipe or terminal with wait_until_readable, bounded by the deadline, and returns kIdle on a timeout. The caller's tick therefore sees many short waits, with no trace of how long the pipe has really been quiet. FilterCounts gains bytes_handed_on and waiting_since_ms, and TableReader needs to pass the waiting time through. To fill bytes_handed_on I need a map from a text offset to an input offset that never overshoots.

After each read() that hands out text, or reaches kEnd, I record a mark. The mark holds the text handed out so far and the input consumed: bytes_read_ less what sits in the input buffer and whatever the decoder still holds (input_held). Each mark also says whether the text since the previous mark was plain. Then input_reached(text_end) takes the last mark at or before text_end. If the next mark covers plain text, it interpolates one for one. If not, it stays at the earlier unit boundary, which is conservative. Questions only move forward, so I drop the marks before the one used. I cap the marks at kMostMarks, 16. When full, I merge away the second oldest rather than the oldest, which the pending question still needs, and the merged span counts as plain only if both parts were.

For silence I keep silent_since_ms_. It is set at the first wait after a byte came and cleared by any read that returns count >= 0, so bounded waits add up. An atomic waiting_since_ms_ is published only for the length of the wait and is -1 otherwise. Regular files never publish one. The test should check, for plain, gzip-style and xz tables, that the reported bytes never exceed the input end of the unit containing the handed-on text. It should also check that they lag by at most a few units.